In the transfer function editor, the histogram is drawn with linear bar heights. A large background peak flattens everything else, so small populations of values disappear. Users want an optional logarithmic histogram view, turned on from the editor's Show menu, so small counts stay visible beside a dominant peak.

The histogram header today keeps exact per-bin counts in myCounts and has a heightScale that scales bars vertically when drawing. It has no way to compress the range. With linear heights, one huge bin (typically bin 0, background) sets the scale and every other bar shrinks toward nothing. I'll add a logarithmic mode stored as a boolean, off by default, with setLogarithmic and logarithmic accessors, and expose height(b) so the per-bin bar height can be computed and tested apart from GL drawing. In log mode a bar is log(1 + count), which keeps empty bins at zero. It is normalised so the fullest of bins 1 and up is 255 high. Normalising against bin 1 and up, not all bins, keeps the background bin from squashing the rest again. Because it is log-scaled and may exceed 255, bin 0 probably needs clamping, and I still need to check how draw treats it.

The transfer frame gets a checkable menu item, "Logarithmic histogram", initialised from histogram.logarithmic(), and its handler probably sets the mode and redraws. Tests should pin down several cases: height is 0 for an empty bin, the largest bin from 1 up reaches 255 in log mode, and the linear mode is unchanged. An all-zero histogram must not divide by zero.